Saving the voice-recording database runs its own save flow. It forces the packed file name, asks the user where to save when writing fails, and keeps a damaged original beside the new file. Our other data files need exactly the same behaviour, and keeping separate copies of it means they drift apart in wording, file naming and backup handling. The voice-recording database should save through the same common behaviour as the other data files. What the user sees must not change: the same questions, dialog title, filter and success message, the `.qor` naming, and the kept copy of a damaged file.

Today `TXWaveBase::SaveIfChanged` sorts, then derives a name with a local `packedFileName`. That helper leaves a name alone if `isPackedWaveBaseName` accepts it and otherwise appends ".qor". It then loops: it clears `savedFile_`, tries `saveTo`, and on success records the name in `loadedFile_` and `savedFile_`, clears `modified_` and reports success. On failure it asks whether to save elsewhere and opens `askSaveFileName` with a title, directory, file name and "QOR Datenbank (*.qor)" filter. It repeats with the chosen name, packed the same way. Separately, `saveTo` reads the old file and writes it to `path + ".bak"` when `loadedFileDamaged_` is set and the target is the loaded file.

None of this is specific to wave recordings apart from the texts and the packing function. The retry-with-dialog loop and the keep-the-old-file step are the parts other data files need too. So I am moving them into a shared save module rather than copying the loop again. `SaveIfChanged` shrinks to supplying the first name, a callback to `saveTo`, and the question, title and filter texts. It gets back an optional path and handles success itself: it updates `loadedFile_` and `savedFile_`, clears `modified_` and shows the message. `saveTo` keeps its own decision about when a backup is needed and hands the write to a shared helper that takes that decision as a flag.

I need to preserve some edge cases. When `loadedFile_` is empty, the old code skipped the write and went straight to the question. The empty name must still be passed through unpacked, and the shared function must treat an empty name the same way. The shared packing of names must accept the same names `isPackedWaveBaseName` does, or an already packed file would get a second extension. It also has to pack a name picked in the dialog, not only the first one. On the backup side, the old code went ahead when the original could not be read and failed only when writing the ".bak" copy failed. The helper probably needs to match that and keep the same ".bak" naming. I still need to check this. Declining the question or cancelling the dialog must return nothing, so `modified_` stays set and no success message appears.

The include moves from the file dialogs header to the new shared header. The dialog call now lives in the shared module. The other data files that repeat this pattern should move to it too.

Tests should cover these cases:
- A first-try success records the packed name.
- A name already carrying the packed extension is not extended again.
- A failed write followed by "No" leaves the state unchanged and shows no success message.
- Saving over a damaged loaded file leaves the old contents beside it and clears `loadedFileDamaged_`.
- Saving a damaged file to a different path writes no backup.